When a folder that the cache still lists is measured again and turns out to be gone, merging the fresh measurement drops the folder's lines. The folders above it keep their totals, though. Their subtree bytes, occupied space, file and folder counts still include the vanished folder, and its parent still counts it as one of its own folders.

Kept previous caches need their root totals to stay the sum of what lies below. Merging a deleted folder should therefore take its whole figures out of every ancestor and count one folder fewer in its parent.

Today `MergeSorting` and `MergeIntoFile` build a `ParentsUpdate` only when the fresh lines hold a line for `below`. When the folder has vanished, `newLine` is empty and no update is made. The merge replaces the folder's lines with nothing, but every ancestor line keeps the folder's old contribution. The constructor also assumes a new line exists: it calls `ParseNumbers` on `newLine` unconditionally and counts `n.Ints[3] + 1` folders for it. The only special case it knows is `isNew_`, when the old line is empty. Correspondingly, `Adjust` can only add one to the parent's `OwnFolders`, never take one away.

The natural fix is to treat a vanished folder as the mirror of a new one. I add an `isGone_` flag, set when the new line is empty and the old one is not. In the constructor, I parse `newLine` only when it is non-empty, so `n` stays at its defaults. The byte, occupied and file differences then come out as the negation of the old figures. I still need to confirm that `RecordNumbers` really defaults to zeros. The folder difference needs explicit care. A missing new line must contribute zero, not the one that "a folder counts itself" would add, so the ancestors lose the folder itself plus its subfolders. In `Adjust`, the direct parent, found by `shared == parentEnd`, gets `OwnFolders` moved by +1 when new and −1 when gone. Ancestors further up only see the tree totals change.

I could instead have handled deletion separately in the callers, for example by rescanning the ancestors. That would duplicate the arithmetic `ParentsUpdate` already owns. Feeding an empty line through the same class keeps one place that knows how figures move. Both callers then change their guard to "either side has a line." When neither side has one, the folder was never in the cache and is not now, so nothing should move. I keep that case as no update at all, rather than building an update that, with `isNew_` set, would still count one more own folder in the parent.

`MergeIntoFile` needs restructuring. It used to look up the old line only inside the branches for a present new line. The lookup now has to happen first, through `FindLineOfPath` when mapped and through the streamed read otherwise, before deciding whether to emplace. Elsewhere, the previous-measurement keeper now asks for `UpdateParents` when keeping a subtree. That depends on this deletion case being right, because a measurement of a removed subtree is exactly where the replaced cache's root would otherwise drift. The header comments on `ParentsUpdate` and `UpdateParents` should describe the gone case too.

Tests should merge a text where `below` has a line and the fresh lines have none. They should check that every ancestor's bytes, occupied, files and folders fall by the folder's whole figures, with folders falling by its count plus one. The direct parent's own-folder count should drop by one, and a grandparent's own-folder count should stay as it was. A case where neither side has the line should leave the file byte-for-byte unchanged. `MergeIntoFile` should be covered on both the mapped path and the streamed path.